The loopback servers in the local test world reply without a "Date" header, unlike real HTTP servers. Tests cannot check behaviour that depends on the servers' clock, such as where a new device's first history download draws its line. Every local server, including the "down" one, should state its time the way a real server does.

Right now the LocalServer constructor builds one FakeHttpServer per key in HttpKeys() and sets up m_down, and none of their replies carry a clock. The engine is about to read the "Date" header (DecodeReply gains an optional date out-parameter), so every loopback server the tests talk to has to send one. Otherwise the code paths that rely on the servers' time go untested, or they fall back quietly. I turn the date clock on for each HTTP server with offset 0, right after creating it, and also for m_down. That way even a server that is marked down still tells the time, the way a real failing server would.

An offset of 0 matches this machine's clock. Tests that need skew can call SetDateClock with their own offset later, or call StopDateClock to cover a reply with no date, and this can change while the server runs. The fake leaves out the header on raw replies and on replies that already name a Date, so routes that set their own date still win. A test should check that a first download's cutoff follows the servers' clock and not the local one.